Operations today reach a process-wide "current map set" and global display settings, so tests must swap shared state to try an operation against another set. Operations should instead take the map set and display settings from the context they are run with, letting each caller or test supply its own.

Right now the ImportIntoASetWithoutLayers test calls SetCurrentGridSet(&empty) and afterwards SetCurrentGridSet(&set) to put the global back. If an assertion fails between those two calls, for example the ASSERT_TRUE on IsGrid, the global is never restored and later tests run against the wrong set. Operation code also calls free functions: FindLayerByName for layers, and OperationFooterItem, IsContinuousOperation, ReadOperationFooterText and ReadOperationIndividualNames for display text. All of these read hidden global state.

I am routing those calls through the run object instead, using op.FindLayer and op.DisplaySettings(). That way the data comes from whatever context the operation was given. For the test, the fixture's context then owns the map set, and I assign context.GridSet in place of calling the global setter. I still need to check that the rest of the fixture builds its runs from context. Tests should pin down two things. IMPORT into an empty 4 by 5 set should size the result from that set's geometry. COMPUTE on a set with no layers should still report the "has no layer" message.